The date selector dialog is hard to read. Its title bar says "DateSelector", which looks like an internal class name. The month appears only as a bare number such as "2", so the user has to work out which month that is. The week-number column in the grid has no header, so it is not obvious what those numbers mean. The dialog should have a plain title such as "Choose a date". It should show the month by its full name next to the year, and it should label the week column. The tests for the date selector, and for the dialogs that open it, should expect this wording.

Today DateSelect builds a window of 320 by 280 titled "DateSelector". It has a 40-pixel box holding the month as a number and an 80-pixel box holding the year as four digits. dispMonYear writes the month with "%d" into monthText, which holds only three chars. The first row of the grid comes from kHeader, which starts with an empty tab cell, so the ISO week column has no heading. All of this works, but it reads like a developer tool. The label is the class name, the month "2" could be mistaken for a day, and the unlabelled week column looks like stray numbers.

The month name is a simple lookup. A fixed table of twelve English names, indexed by showMonth - 1, is enough. showMonth is already kept in 1..12, and stepping is clamped to January 2000 through December 2127, so the index cannot go out of range. The buffer must grow. "September" is the longest name at nine characters plus the terminator, so a buffer of 12 is enough. I could use strftime or a locale-aware month name, but the rest of the dialog is English ("M", "Sa", "Done"). Locale output would make the tests depend on the machine they run on, so the fixed table is better.

A full month name does not fit in a 40-pixel box. I will widen the month box to 136 pixels and align it right-inside, and align the year box left-inside next to it. The month and year then read as one phrase, centred around a small gap, however long the month name is.

For the title I will switch from a plain Fl_Double_Window to the project's DialogWindow from gui/fltk_dialogs.h, titled "Choose a date". That way the date dialog behaves like the other dialogs being retitled in the same pass. The recurrence dialog becomes "Repeat" and the password dialogs get clearer wording too. I still need to check that DialogWindow keeps the callback and user_data that the tests use to reach the DateSelect from the modal window. The header comment should also mention the month by name.

The week header only needs "Wk" in the first cell. The column is 44 pixels wide, which fits two letters at the browser's font size. Tests compare grid lines exactly, so every expected header row changes.

For tests, the February 2009 and January 2010 grids should expect "February" and "January" and the "Wk" header. The stepping cases at both ends of the range should expect names: December at the bottom of 2008 and at 2127, January when clamping at 2000. These cases check that the index stays correct across year rollovers and at the clamps. The dialog-ending test and the recurrence test that opens the date selector should expect the title "Choose a date".